The in-memory byte sink and span-backed source that the benchmark and tests use are defined inside the archive module. They are general stream helpers, not archive logic. They should live with the shared I/O stream types, so other code can reuse them without depending on the archive layer.

Today the archive header declares ByteSink, ByteSource, VectorSink, SpanSource and FileSource under a "byte streams" section. The archive source implements VectorSink::write, VectorSink::patch and SpanSource::read. This benchmark builds archives into an archive::VectorSink and extracts them from an archive::SpanSource. These types have nothing archive-specific about them. The writer only needs a sink it can append to and later patch, because the payload length of a file is known only once its payload has been written.

I am moving these types into the io namespace behind io_streams.h. The writer's entry points, build_archive, build_unguarded and write_records, will take an io::PatchableSink. I am not keeping aliases in archive: it is cleaner to update every caller, and for this file that means only renaming archive::VectorSink and archive::SpanSource to their io:: forms. The tests need the same renames. After the move, VectorSink::patch must still reject an offset or length that falls outside the bytes already written, and SpanSource::read must still return 0 only at the end or when given an empty buffer. The existing round-trip tests should keep passing unchanged apart from the renames.